The cursor redraw path in the chart widget has an indirection that earns nothing. It takes a layer argument, ignores it, and just schedules a normal redraw for the next frame. Callers should ask for the next-frame redraw directly. Behaviour stays the same.

Right now, moving a cursor in colloca_cursore and changing an annotation's reading in imposta_annotazione both go through ridisegna_strato(cursori->strato()). That helper takes a QCPLayer pointer, does nothing with it, and calls richiedi_ridisegno(). So the name and the parameter suggest that only the cursor layer gets repainted, while in fact the whole frame is requested. I want to drop the wrapper and call richiedi_ridisegno() from both sites. A short comment at each site will say it is a cursor change that lands on the next frame.

I'm not changing the design to really do a per-layer replot. The old comment says the curves keep their pixels, so a full frame is already cheap. Nothing changes in behaviour. imposta_annotazione still redraws only when imposta_lettura returns true. Requests still coalesce through ridisegno_richiesto and the orologio timer. I still need to search the rest of the project for other callers of ridisegna_strato, since removing it breaks them. A test should check that moving a cursor, or setting an annotation to new text, triggers exactly one redraw on the next tick, and that setting unchanged text triggers none.